When the unit named on an item form, or a godown named in its openings grid, is deleted in another window, saving today fails with a vague "select the unit" or "select a godown" message, as if nothing had been chosen. The refusal should say plainly that the chosen master was deleted in another window, so the user knows to pick another.

In accept_item_form, a missing unit on a non-Services item focuses the field and throws "Select the unit (Alt+C creates one)". In item_openings_grid, a null godown_by_name throws "Select a godown". Both read as if the user left the field blank. In fact the name they typed may belong to a master another window has just deleted, and the books keep master_renames, which probably records such deletions. The godown case elsewhere already yields "Godown 'Yard' was deleted in another window - choose another godown". So I call refuse_deleted_elsewhere with the matching MasterKind and label before the generic throw, and it falls through when no such deletion is recorded.

For the unit, I put the call after form.focus("unit") and inside the non-Services branch, so a Services item with no unit still saves. The same pattern goes into the group, ledger, cost-centre and multi-row item saves, so the wording matches across forms. A test should delete a chosen unit and godown in the other window and check both the exact error text and that nothing was saved.